Three tests each build the same JPEG with a broken Exif segment by splicing an identical 36-byte literal into the file: the image export test, the photo metadata test and the CLI test. The copies can drift apart. The broken-Exif fixture should be defined in one place so every test exercises the same input.

Right now tst_ImageExport::exportKeepsThePhotosMetadata, tst_PhotoMetadata::brokenMetadataCostsNothing and tst_TintreelCli::brokenMetadataWarnsOnce each read testorig.jpg (or the CLI's photo). Each inserts at offset 2, right after the SOI marker, an APP1 segment that says Exif, has a big-endian TIFF header with a bogus offset, and is then padded with junk. Only the photo metadata copy explains what the bytes mean. If someone adjusts the length or the payload in one copy, the tests would quietly be testing different things.

I'll add withBrokenExif(QByteArray) to the shared test helpers next to writeCmykJpeg and metadataEntries, and declare it in the helper header with a comment saying exiv2 refuses it. It takes the JPEG by value, inserts the segment and returns the result, so callers can pass fileBytes(...) inline. The explicit length of 36 has to stay, because the literal contains embedded NULs. In this test, only the relative-source branch changes; writeFile is still checked with QVERIFY. The behaviour each test asserts stays as it was, so no new test is needed beyond these three still passing.